Painting a large cached picture, such as a stroke at high zoom, first allocates one full-size image and only afterwards splits it into tiles. Peak memory is therefore the size of the whole picture. Large pictures should be painted without ever holding an image that size.

Today both `paintFromPicture` and `drawCachePicture` allocate a premultiplied `QImage` of the full pixel size, fill it, paint into it, and hand it to the `TiledPicture` constructor. Only then does the constructor copy out the inked tiles. If at least `kWholeFromPercent` of the tiles have ink, it keeps the whole image instead. So the full image always exists for a moment, and dense pictures keep it. I want `TiledPicture` itself to own the painting. Small pictures are still painted whole and copied, so they drop the painter's engine. Large ones are painted into one band `kTileSide` tall and as wide as the picture, reused for every row of tiles. Each inked tile is copied out of the band, and the keep-whole rule goes away.

The band painter is translated by `-top`, so callers must combine their drawing transform rather than replace it. That means `setTransform(..., true)` in both call sites. The callback runs once per band, so it has to be repeatable and is probably slower overall. The last band and the right-edge tiles are partial, so their rects need clipping. An empty size must still give a null picture. A test should check that a tiled paint matches a whole paint pixel for pixel, including at the edges, with a non-identity transform.